A fight can have several core hatches or shields. Today each hatch or shield follows whichever boss core the script currently names. A gun made later in the same fight takes that slot over, so a hatch can end up driving another enemy's core. Each hatch or shield should stay tied to its own core.

Right now UpdateCoreHatch and UpdateShieldHatch both take their core from BossCore(), which reads the script's boss-core slot. That slot is global. When a second core or a gun is made after the hatch in the same fight, it overwrites the slot. The first hatch then opens, closes and checks the wrong core. The spawn code for kinds 107 and 165 is getting the hatch to record, in counters[8], the slot of the core it just made, or -1 when the table had no room. So the update code should read the core from there.

I'm adding a small helper, CoreBehind, that returns Enemies[c] when counters[8] holds a slot in 0..30. Otherwise it falls back to BossCore(), so a hatch with no recorded core, or one whose spawn failed, behaves as before. I keep the range check instead of trusting the counter, because -1 is a real value. It's probably also worth a look at whether other script-made hatches start counters[8] at something other than 0, since 0 would pass the check and point at Enemies[0]. A test should put two hatch/shield cores in one fight and check that each hatch tracks its own core.